The four data area kinds of the symbol file (SA, SAW, SAS, SAB) are described separately in several places. The reader picks a kind and the keyword's width by its third letter. The writer keeps its own keyword list and its own rule that only words default to length 2. The fuzzer has a third copy, and the usage text spells the keywords by hand. These can drift apart, so that a file the program writes might not read back the same way. Each kind's keyword and default length should be defined once, so that reading, writing and help always agree.

Today the reader decides a kind in two places, and each repeats the same knowledge. `areaKindOf` looks at `keyword[2]` through a small letter table (W, S, B) and falls back to bytes. `splitLabelForms` repeats the letter test inline to decide whether the glued keyword is 3 or 2 characters wide. `dataAreaStatement` hard-codes the default length as 2 for words and 1 otherwise. The writer has the same length rule and its own `AREA_KEYWORDS` array, indexed by the enum value with a bounds check. The fuzzer has yet another copy. Nothing ties these together except the order of the enum.

I will move the enum into its own header alongside one table of rows, each holding a kind, its keyword and its default length, plus a lookup by kind. Every site then reads from that table. In the reader, `areaKindOf` becomes an exact match on the whole keyword, and anything else is bytes. I could have kept the letter test and only added a length table. But then the keywords would still be defined twice, once as letters in the reader and once as strings in the writer, and that duplication is the thing I want gone. For the glued form, like "SAW8000H", I take the width of the longest keyword that prefixes the text. "SA8000H" gives 2 because only "SA" matches. A third letter that no kind uses still leaves it in the operand, as before. If the text did not start with "SA" at all the width would be 0. That path is probably only reached for area keywords, but it needs a look.

The reader's exact match is stricter than the old third-letter test for any keyword longer than three characters. How keywords reach `areaKindOf` needs checking, so that no accepted spelling changes meaning. The writer, the fuzzer (which can use the kind count instead of a literal 4) and the usage text should all use the same table. The usage text should build its list of keywords from the table rather than spell it out.

A test should write, for every kind, one area at its default length and one a byte longer. It should check the exact text: no end address for the default length, and an end address for the longer one, both under the kind's keyword. It should then read the file back and confirm that each kind and length comes back unchanged.